When the year is rolled over, the closing entries of the closed period are found by a separate query over the journal, apart from the single walk that already gathers the bank sums, the rows carried forward and the depreciation debits. The walk should also gather the closing entries, wherever their dates fall, and give exactly the rows the query finds. The walk's tests should then prove it against that query on the same rows. Their sample journal should hold only date forms the rollover accepts: null, blank, or a real date.

The walk's test fixture loads a small journal and runs TallyAccountTotals with the walk alongside. Each test then compares what the walk gathered with the SQL it stands in for. There are three today: bank sums by bank, branch and codes; rows outside the period, checked through OutsidePeriodCondition; and the period's rows debiting 555, the depreciation expense. The closing entries are not yet among them, so the rollover still needs a query of its own, WHERE 決算仕訳 <> 0, to find them. Those are the rows the closing window lists. The rollover test that refuses a text 追番 on the last closing entry depends on them being found.

I want the walk to report closing entries as well, as a closingEntryRows list of rowids, so the rollover can take them from the one pass. The meaning has to match the query exactly. A row counts when 決算仕訳 <> 0, whatever its date. That includes an entry dated after the period, so I must not filter by the period as the expense rows do. The new test compares the walk's rowids, in rowid order, with SELECT rowid FROM 仕訳台帳 WHERE 決算仕訳 <> 0 ORDER BY rowid. It also pins the count at two, so an empty result cannot pass by matching an empty query.

The fixture never sets 決算仕訳, so every row would be outside the test. In SetUp, before the tally runs, I mark '償却' (2024-02-29, inside the period) and '翌期償却' (after it) as closing entries. Those two cover the "whatever their dates" case. Marking them does not disturb the expense test: '償却' is still the one in-period 555 debit whichever flag it carries.

The row with the integer date 20231005 has to go. PeriodJournal now reads the rows whose 日付 is no date along with the period's rows, and refuses by name anything that is neither a date nor empty. The walk probably takes the same line. A bare number then stops being a quiet "outside the period" row, and the fixture would refuse before any test ran; that still needs a check in the walk itself. In its place I put a row whose date is two blanks, '空白の日付'. That is the other form of "no date" beside NULL, and it keeps a case where OutsidePeriodCondition must keep a row that has no date. The expected list of staying vouchers becomes 前期 翌期 日付なし 空白の日付 翌期償却. The header comment now says the dates are in the forms files hold, or none: null or blanks.

Edge cases I keep in mind: a closing entry with a null or blank date should still be listed, as the query does. No fixture row covers that, and I could add one later. 決算仕訳 values other than 1 but nonzero count too, because the query tests <> 0. The order must be rowid order, since the rollover reads chunks of these rows sorted.

Elsewhere, the walk needs the new accessor, and TallyAccountTotals must feed it the closing flag. The rollover must switch to the walk's list. It must still refuse an unreadable 追番 on such an entry through the checked read. The file comment also gains "and the closing entries".